The player writes a game's saves, config and logs into the game directory itself. That breaks when the game is installed read-only, for example under a package's share folder. Users need a way to send those writes to a directory of their choosing, given on the command line.

Today CommandLine holds the headless flag, the frame count, the screenshot, input and audio-out paths, the game directory and an optional request. Nothing says where the game's own writes go, so they probably land in the game directory, which is current_path after startup. For games installed under the program's share/games/avgplayer that directory is likely not writable. I want a --data-dir DIR option that fills a new dataDir string. main passes it to writeDirectoryFor along with gameDir and the installed-games root, and the result feeds GameFiles in RunOptions.

This file only changes in small ways. There is the new field with a comment, plus the usage comment and kUsage, both updated to list [--data-dir DIR] before GAME_DIR. The parser further down still needs a branch that takes the following argument and refuses a missing value, the same way the other path options do. Tests should pin down that --data-dir DIR sets dataDir, that a missing value is refused, and that dataDir stays empty by default. I also need to check whether main should make the path absolute, as it already does for screenshot and audioOut.